Today the database can only be reopened as a whole, with nothing able to swap the file at its path in the middle of that. A restore that brings in a complete replacement file needs more. It has to read the current file one last time, swap the file while nothing holds it, and carry on afterwards on the new file with the same change watchers and per-connection setup. A failed swap must leave the database usable on its own file. A replacement that cannot be opened yet must not leave it broken for good.

The database can already be reopened: the existing test shows that after a reopen it reads a file exchanged while it was closed, and that change watchers still report writes afterwards. Any caller that wants to exchange the file still has to arrange the close, the file move and the reopen itself. There is also no way to read the outgoing file last, under the same exclusion, before it goes. Setup that each connection needs, such as temp tables created on open, is lost at every reopen, because a new SQLite connection starts with an empty temp schema.

I want reopen to take two optional steps. One is an exchange run while the connection is closed. The other is a last read of the current connection run before it closes. I also want a way to register setup that runs on every new connection. The order is: last read on the old connection, close, exchange, open, setup. This lets a snapshot restore hand over a prepared file rather than emptying and refilling tables in place. That is probably where the snapshot code is heading, since its bulk delete of every table a snapshot replaces is going away, but that side still needs a look. I prefer this to leaving the swap to callers. Only the database knows when no block holds the connection, and only it can re-attach the watchers to the new connection.

The failure cases need care, and the tests have to pin each one down. If the last read throws, nothing has been closed yet, so the connection stays exactly as it was and the setup hook does not run. If the exchange throws, the connection is already closed. The database must then open whatever is at its path, still its own file, run the setup hook once on that new connection, and rethrow. After that, writes and reads work on the old data. Reopening from inside a read block must fail with DatabaseError rather than deadlock or close a connection in use. Starting a block from inside the last read must fail the same way.

Another case: the exchange succeeds but leaves something unopenable at the path. The test uses a directory for this. I don't want reopen itself to throw there, since the exchange did what it was asked. Instead the open is deferred. The next block fails with DatabaseError and leaves the database still pending, so a later block, once a real file is in place, opens it and sees its rows. So the open has to be retried lazily, not attempted only once.

Watchers must carry over to the new connection, and the test should cover it. A write to a regular table and a write to a temp table created by the setup hook should both reach the watcher, in order. The temp table write shows that the hook ran on the connection the watcher is attached to. The test should also confirm that the hook ran exactly once. The last read should see only the old row. Afterwards the database should read the replacement's rows. A second, independent Database opened on the path should see the row written after the swap, which shows the connection is really on the new file and not on an unlinked old one.

For the tests I need two small helpers in the file's anonymous namespace. One builds a database at a path with given parent ids. The other lists parent ids in order. The first reuses the existing schema() and args helpers.